The sparse signature route test does not cover two kinds of odd files the library decodes anyway. One is a progressive stream whose first scan is sent again. The other is a stream with restart markers after the picture's last interval. Each should take a known route, and the test should check that our output matches the library's both ways. Otherwise the fast paths can drift from the library without any test failing.

The table in EachKindOfFileTakesItsRoute already covers unreadable and oversized files. Each case runs through BothWays with {500, 50}. I want two more rows built from the new test helpers. The first is WithFirstScanSentAgain applied to an 8x8 flat-gray progressive encode at quality 50. Its extra scans write over the first scan's value and then refine zeros, so the full decode stays flat gray. That file should go down the SparseProgressive route. The second is WithRestartMarkerFlood with 100'000 markers on the photo helper with restartRows 1, and it should still be Sparse. In the progressive decoder's own tests a flood is declined as not plainly well formed, so the sparse path here has to absorb the extra markers rather than fall back.

I use a small count here because the 200 million marker flood belongs in the fuzz seed tool's --flood mode and is too large for a unit test. The helpers and the seed corpus change alongside this. What the test pins down is the route each file takes and that both ways agree with the library.